When a focused control sits in a scrolling side panel and is scrolled partly out of view, its focus ring still draws in full. The part past the panel's edge then paints over whatever lies beyond, such as the ribbon, the chart or the panel's border. The ring should show only where the control shows and stop at the panel's edge. A control that is wholly inside the panel should keep its full ring.

FocusMark places itself over the focused control in its parent's coordinates. It grows the control's rectangle by kRing on every side and clips that only to the top-level parent's rect. It then masks the result to a hollow frame. Nothing between the control and that parent is taken into account, so a scroll area's viewport never clips the ring. A combo scrolled half out of the side panel gets its whole ring drawn over the neighbouring widgets. This probably shows up now that the wheel over the panel scrolls it instead of turning combos.

I plan to walk the control's ancestors up to the mark's parent and intersect the shown rectangle with each one's area. On a side where the control lies inside the ancestor, the clip is widened by kRing, so a control that stands whole inside still gets its ring round it, even when it touches the viewport edge. I keep the ring region computed from the unclipped frame and intersect it with the shown area. That way the ring is cut where the panel ends instead of being redrawn as a smaller closed frame inside the visible part. If nothing remains, the mark hides. The mask has to be translated into the new geometry's coordinates. A test could scroll a focused combo partly out and check that no ring pixels fall outside the panel, while a fully visible control keeps its full ring.